Today the engine setup quietly switches off the web engine's sandbox whenever the program runs as root. Running as root should instead be refused with a clear explanation, unless the user has knowingly switched the sandbox off. The test suite, which may run as root in a container, must keep working.

Right now `EngineEnvironment::Prepare()` sets QTWEBENGINE_DISABLE_SANDBOX whenever geteuid() is 0. That makes every root launch of the real program run Chromium without its sandbox, and nothing tells the user. I'm moving that decision out of `Prepare()`. The program will check for root before it starts the engine and refuse, unless the user has already turned the sandbox off through the environment variable or a --no-sandbox Chromium flag. The test helpers, though, relied on `Prepare()` to do this for them. If this helper doesn't set the variable itself, the in-process suites would hit Chromium's refusal when run as root in a container.

So `PrepareEnvironment` sets the variable for root, just before it calls `EngineEnvironment::Prepare()`. That keeps the old behaviour inside tests only. This needs unistd.h for geteuid(). Non-root runs are unchanged. The suites that start the program as a separate process need the same treatment in the environment they pass to it. A test should pin down two things: the program refuses root when the sandbox is still on, and it starts when the sandbox has been switched off.